Every window builds its controls with its own small copy of the same routine: create the widget under a parent, give it an object name, place it. The customer list window has a button-only helper and spells out the label, edit box, list and menu by hand. Other windows carry their own templates that differ slightly in what they accept. This duplication makes the windows inconsistent and tedious to maintain. All windows should share one way of creating a named, positioned control. Object names and geometry must stay exactly as they are, because code finds controls by name.

Today the customer list window's constructor creates its "客户姓名：" label, the 客户姓名编辑框 edit box, the 超级列表框1 tree and the popup menu "a" inline. For each one it calls new, then setObjectName with a QStringLiteral, then, for all but the menu, setGeometry. Its buttons (按钮1, 确定按钮, 按钮2, 按钮3) go through a file-local makeButton that does the same three steps, but only for QPushButton. Other windows repeat the pattern their own way. The customer dialog has a make template that takes a geometry. The main window has a make template without geometry, plus makeLabel and makeBox. The save-as window writes everything out by hand. None of these is wrong alone, but there are several slightly different helpers doing one job.

I will rely on a single shared helper, makeControl, from platform/ui/controls.h, and delete the local copies. A shared header beats promoting one file's template, because that template would still be tied to its file. It also beats keeping makeButton and adding siblings for labels and trees, because one variadic template covers every widget type. The call shape is parent, object name, geometry, then constructor arguments forwarded ahead of the parent. That matches QLabel(text, parent), QPushButton(text, parent) and QDateEdit(date, parent).

The helper has to handle what the callers pass. The menu here, and in other windows the menu bar, status bar and work area, are made with no geometry, so geometry must be optional. It probably should not call setGeometry at all then, rather than pass an empty rect. Names come as narrow literals here. The save-as window passes QStrings, including a built "标签%1" name, so both forms need to work. The narrow Chinese literals have to become QString through UTF-8, as the old make did with QString::fromUtf8. Otherwise names like 客户姓名编辑框 would come out garbled and lookups by name would silently fail. I should still check that the header does exactly this and that sources compile as UTF-8.

In this window, the label was bound to a local variable that was never used again, so the call can simply drop the return value. The tree's setup afterwards, such as setRootIsDecorated and the column widths, stays the same. So does the menu's action wiring. The customer dialog's local entriesOf goes away along with its make, so whatever replaces that list-reading helper needs a look there. The other windows switch to the shared header at the same time.

A test should build the customer list window and look up each control with findChild by its object name: 标签1, 客户姓名编辑框, 按钮1, 超级列表框1, 确定按钮, 按钮2, 按钮3 and the menu "a". It should assert that each one exists, has the expected type and caption, and has the same geometry as before. For example, 按钮1 should sit at 316,10 with size 80 by 30. For the menu it should check that it has a parent and a name but no forced geometry.